In the untextured-average test, the hexagonal-only check on voigt(2,3,2,3) sits on the same line as its if, with no braces. This trips style or compiler warnings about dangling-else ambiguity from gtest's EXPECT macros. The check should stay the same but build warning-free.

In VoigtAndReussAreTheIsotropicAverages, the last assertion is a bare if (cls == Hexagonal) followed directly by EXPECT_EQ on the same line. EXPECT_EQ probably expands to a switch/if construct internally, so an unbraced if wrapping it can draw ambiguous-else diagnostics from the compiler. It also goes against the brace-everything style the rest of the suite probably follows. The fix is purely structural. I wrap the single EXPECT_EQ in braces over its own block and leave the comparison of voigt(2,3,2,3) against voigt(1,3,1,3) exactly as it is.

I prefer braces over folding the condition into a ternary like the line above. That line's ternary compares voigt(2,2,2,2) with itself for Triclinic, a harmless tautology, but copying that trick here would make the intent less clear. Test behaviour does not change. Other classes still skip the check, and no new assertions are needed. I still need to look for any similar unbraced EXPECT elsewhere in the suite.